When a transfer fails because of the HTTP server, the message ends with curl's bare text, such as "The requested URL returned error: 404". It is also glued straight onto the program's own prefix, with no space after the colon. A user who reads only Russian can't tell a wrong password from a missing file or folder. I want the message to name the likely cause in plain words for the common replies: 401, 404, 409 and 500. Curl's original words should follow in parentheses, so the detail stays available. The tests should pin down these exact endings.

Today a failed download or upload shows the prefix with curl's errorText appended directly. In NewsAdder that is showMessage of the prefix plus result.errorText. The test table in TestHttps::commandFails_data checks the 404, 409 and 500 rows only by whether the last message ends with "404", "409" or "500". For "send, wrong password" the serverWords column is empty, so nothing about the reason is checked at all. These checks pass whatever surrounds the code, so they can't catch a message that is hard to read or missing its space.

The message text comes from TransferResult, which already carries responseCode next to curl's own words. The cause of a failure is therefore better chosen from that code than by matching curl's English sentence. Each known code gets a short Russian phrase:
- 401: "неверный логин или пароль"
- 404: "такого файла на сервере нет"
- 409: "такой папки на сервере нет или на месте файла папка"
- 500: "сервер вернул ошибку"

Curl's text goes after the phrase in parentheses. I'm keeping curl's words rather than dropping them, because they are what a maintainer would search for. The prefix and the reason are joined with one space in a single place. That way every failure path gets the space, not just the ones I happen to touch.

Several edge cases shape the expected strings:
- The 301 rows already end with a readable hint ("укажите этот адрес в настройках."), so they keep their expectations.
- "restore, wrong password" still expects an empty ending. I'm only tightening the send case here.
- For "send, GET 404: no such page, go on", only the tail "error: 404)" is pinned. That row shows several messages, and the tail is enough to show that the parenthesised curl text closes the last one.
- The one-letter password row ("e") checks "error: 500)". Curl's English text is full of the Latin letter e, so this probably guards against the password masking mangling the reason. If the masking replaced every occurrence, the tail would not survive intact.

Other pieces need to move along with this. The SaveFailed path in downloadInto should explain the local file's problem instead of a fixed sentence. It should also say whether anything was sent, depending on whether the download was the working copy. The errorText comment in TransferResult should note that for SaveFailed it holds the local file's text. TestPublish compares whole message lists with QCOMPARE, which would break on the new wording. Those checks probably need a more tolerant comparison, with the actual texts printed when it fails.

The tests should pin down the full ending for one row of each HTTP status 401, 404, 409 and 500, Russian phrase plus curl's parenthesised sentence, and the empty expectations should stay where the reason isn't the point. That is enough to notice if a status maps to the wrong phrase, or if curl's text goes missing.